Starting a solve for a spot that the set-up page's estimate is not already counting freezes the window. The start counts the spot's memory right away on the window's thread, and a big spot can take a long time. The window should stay responsive while that count runs, the start should show as waiting, and the page's own estimate should keep running undisturbed. The count also finds spots whose betting lines are too long for this build's budget, but that verdict is thrown away. The page should be told which street is refused, with the limit and the message.

Today `startSolveWithConfig` lets a start wait only in one case: the estimator is already counting this exact spot and no published figure is known. Every other start goes straight into `startChecked`. When free memory is known and no decisive answer is at hand, `startChecked` calls `memoryNeededToStart`, which falls back to `countSolveMemory` on the calling thread and stops once the count passes the free memory. That synchronous count is why the window freezes. The estimator's callback also passes a null error pointer, so when the count rejects a spot for its betting lines, all the page gets is an empty `MemoryFigure`.

Reusing `estimator_` for the start's count looks like the obvious fix, but `request` replaces the pending job and sets `stopEstimate_`. A start for another spot would abort the page's count, and its answer would arrive through `deliverSolveMemoryEstimate` as if it were the page's figure. So I want a second `MemoryEstimator`, `startEstimator_`, built from the same estimate callable. It answers through its own `deliverStartCount` and uses its own generation counter, `startCountGeneration_`, so a stale answer can be recognised and dropped. The two counts also need different limits. The page stops at the machine's total memory, now kept in `estimateLimit_`, while a start stops at free memory. That means `request` has to take the limit per job rather than have it baked into the callable. The estimator also needs a `cancel()` so that cancelling a waiting start clears its job.

`startChecked` then takes over the waiting logic. If no `answered` is given, it asks `knownNeed`, which answers only when no count is needed: the published estimate when it belongs to this spot and decides the check, or nothing when free memory is unknown and the lines are judged. If that gives nothing, the start becomes a `PendingStart`. It rides on the page's request when that is on its way for the same inputs; otherwise `countForPendingStart` marks `ownCount` and sends the spot to `startEstimator_`. `resumePendingStart` now always receives a figure, since nothing is counted inline any more. `PendingStart` also carries `linesUndecided` from the map checks, because some spots can only have their lines judged by the count. Per the comment, `knownNeed` gives none when free memory is unknown and the lines are undecided, so in that case the start is still counted, against `estimateLimit_`. Presumably the lines must be decided before the start goes ahead.

For the refusal, the shared callable passes an error string and turns a failed count into a `MemoryFigure` whose new third field is the street, taken by `bettingLineStreet(error)`. Successful counts carry no street. Existing brace-initialisations such as the one in `refreshMemoryTexts` need the extra `{}`. `estimatedLineStreet_` remembers the refused street for the published spot. `solveRequiredLineRefusal` builds the street, limit and message map in the same shape as spotTextErrors' "betting_line", and returns an empty map when there is nothing refused. It notifies on `solveRequiredMemoryChanged`, since it changes whenever the published answer does. I still need to check that the delivery paths clear the street whenever a plain figure arrives.

Teardown matters as well. The destructor resets `startEstimator_` after closing the gate and before the session goes, so its worker cannot touch members that are being destroyed. The now-unused `countSolveMemory` and `memoryNeededToStart` go away.

Tests should pin down several things:
- A start for a spot the page is not counting returns at once, with `startPending` true, and then starts or is refused when the count comes back.
- The page's estimate for its own spot is still delivered during that time.
- A start for the page's counting spot issues no second count.
- Cancelling a waiting own-count start drops its answer.
- An answer with an old generation is ignored.
- A spot whose lines are too long fills `solveRequiredLineRefusal` with the right street and message, and the property goes back to empty for a spot that fits.
- With free memory unknown and lines undecided, the start still waits for a count.